Pressing F1 in the editor opens EditFiles/edithelp.hlp exactly as written. Its key table therefore lists the game's default keys, even when the player has rebound them in Kludro.cfg in the game folder. The help should show the keys the player actually set, so it matches the game. Keys that have not been changed should read as before, and the help file should still be shown from its usual path.

Right now showHelpTopics resolves the help file's path without regard to case and hands that path to gui::showHelp. The file itself is never read, so a rebinding can't reach the page. I'll read the file with base::readFileBytes, capped by a size limit. If reading fails or the file is over the limit, I'll fall back to the plain path. Otherwise I load the game's settings from the startup folder with game::readGameSettings and rewrite each cell marked with a data-keys attribute, so it lists the keys bound to those actions. I'm using the marker instead of hunting for key names in the text, because literal text like "Left, Right" could also appear in prose.

A cell can cover several actions, and only the ones the player changed should differ. For example, key_left A with a default key_right should turn "Left, Right" into "A, Right". A key like < has to be HTML-escaped to &lt;. The test should set up a cfg and a marked table, then check the exact rewritten page passed to the backend. The old test still checks the shown path, and the new test should also check that the shown path stays the same.